The vector fast route for composing fixed-width records only handles short records: at most 64 bytes as the reader keeps them, with at most 64 boundaries and 64 columns. Any longer record, and any layout with more boundaries or columns than that, falls back entirely to the plan-and-checks path. That path is much slower, even for the plain case where columns are just written as they are cut. Wide records are common, so the fast route should also take records of any length when the layout is untyped, untrimmed, unquoted and not converted to UTF-8. The output and warnings must match the slow path exactly.

Today `FastRoute::prepare` returns nothing in four cases that go beyond the basic ones: a typed plan whose `typedRoom` exceeds `FastShape::MaxTypedRoom`, more than `MaxBytes` boundaries, more than `MaxBytes` columns, or a delimiter that is not exactly one byte. So a layout wider than 64 boundaries never reaches the kernels at all, and the kernels themselves refuse any record longer than 64 bytes. I want to keep the delimiter rule as a hard exit. The size and typed-room limits should only decide whether the short-record fields can be filled, and I will record that as `shape.shortRecords`.

The long way is much simpler than the short one. It serves only columns as cut: not typed, not trimmed, not quoted, not UTF-8. That way it never needs the trim, quote, typed or UTF-8 machinery and can copy columns in 32-byte moves. If neither the short nor the long way applies, I still return nothing. When the long way applies, I fill vectors rather than the fixed 64-entry arrays: every boundary, and each column's first and last boundary index in output order. I also compute `longBytesSpanned` as the most bytes the columns can take, with character units counted as two bytes each. The kernel can then resize `out` once up front.

Ordering matters. Setting the delimiter and adding checks used to happen after the short fields were filled. Now they have to happen before the early return for a shape without `shortRecords`. Otherwise the long-only shape has no delimiter and no checks. So I move `shape.delimiter` and the `addChecks` call above that return. The short-field code still runs unchanged when `shortRecords` holds. In that case the long vectors may also be filled, so that records over 64 bytes in an otherwise short-capable layout still go the long way. Elsewhere, the kernels take a `FastScratch` for the offsets, and the header comment is rewritten to describe both ways.

Tests should compare the fast route with the plan path on records just under, at and above 64 bytes. They should cover layouts with more than 64 boundaries or columns, both byte and character units including double-byte characters, and boundaries that run past a short record's end. Checks enabled should give identical warnings, and trim, quote, typed or UTF-8 options on long records should still fall back.